When a clipped layer is written, the names recorded inside the output files come from the temporary staging name, not from the name the user picked. A GeoJSON layer name or a KML document name reads "tmp_clip". Written files should carry the user's name internally. An unfinished write must still never appear under the user's name.

Right now writeClippedLayer stages the cut layer in the output folder under the base name "tmp_clip" and the output's suffix. moveFileSet then renames every file in each staged set to the final base name. The files get the right names on disk, but the writer has already put the staged base into their contents. So a GeoJSON layer name or a KML document name says "tmp_clip". I could rewrite the names inside each file after the rename, but that depends on the format and is fragile. Instead I'll stage under the final file name inside a QTemporaryDir created in the output folder as ".tmp_clip-XXXXXX". Being on the same volume keeps the move cheap. moveFileSet then moves BASE.* from the staging dir into the folder, replacing any existing files of that name. If the staging dir can't be created, the write is reported and abandoned. The header comment changes to match.

In the test, I also want to pin that the GeoJSON read back reports the layer name "clip". The existing check that no "tmp_clip" file is left in the folder should still hold, since the temporary dir cleans itself up. Shapefile sets split by family should still move with their sidecars, because the entry list matches BASE.*.